When several calculation runs go at the same time, they share the temporary folder, and the pictures drawn there have fixed names. One run can overwrite or delete another run's picture. A failed run also needs checking: with the flag set, the pictures it wrote into the output folder should go, as after a successful run, and the user's own files should stay. Each run's temporary pictures should belong to that run alone and be gone once it ends. A temporary folder in which no new folder can be made must not cost the run its pictures.

Today the plot layer writes its picture into the temporary folder, and that folder comes from TMPDIR or falls back to /tmp. The picture's name is fixed, so two runs that start together write to the same path. One run's cleanup can delete the picture the other is still embedding. Runs may also share the output folder, where the metafile writer puts pictures like Momente.emf. The run-file record already decides which of those are the run's own: the flag test shows that a file which existed before the run stays, and a file the run wrote goes when the flag asks for it.

I want QEL_GetTempFolder to answer with a folder owned by the run while a run is under way, and with TMPDIR or /tmp otherwise. ZirfRun sets this folder through QEL_SetRunTempFolder at the start and clears it with "" at the end. The alternative would be to make every picture name unique at each call site in the plot layer. That spreads the fix over every writer and still leaves cleanup guessing which files are whose. One folder per run keeps the names as they are and makes cleanup a single remove of that folder. Since run files are now matched by record and not by the output prefix, DeleteRunFiles no longer takes the prefix. The fuzz scratch folder also becomes an object that removes itself when the process ends, so fuzz targets stop leaving folders behind.

The awkward edge is a temporary folder that cannot take a new folder, for example a TMPDIR that points nowhere. The run must still be able to draw. It probably has to fall back to a folder of its own beside the output, perhaps with a ".zirf" prefix on its name. That fallback then has to vanish with the run whether the flag keeps run files or not, so nothing of that kind is left in the output folder.

Failure is the other edge. A run that throws partway, here with a std::out_of_range from the notify callback at "1 Grafik erzeugen", probably never reaches the cleanup that a completed run does. I'll make sure the abort path also drops the run's temporary folder, and deletes recorded run files when the flag is 1, while flag 0 keeps them as before. A user file such as Querkraefte.emf that existed beforehand must keep its content in both cases.

The first test pins the failed run. For each flag it writes the user's Querkraefte.emf, then, on the graphics notification, writes Momente.emf through EmfWriter, QEL_CloseEnhMetaFile and QEL_DeleteEnhMetaFile, and then throws. It expects ZirfRunOutcome::Failed, expects Momente.emf to exist exactly when the flag is 0, and expects Querkraefte.emf to still read "eigen".

The second test runs every flag twice: once with TMPDIR on a real shared folder and once on a missing one. Inside the callback it calls Plot_Init, takes Plot_FileName, closes the plot, and records whether the picture existed. It then writes Momente.emf the same way. After a completed run it expects that the picture was drawn and that its parent was not TMPDIR itself. It also expects the picture to be gone, the shared folder to be empty, Momente.emf to remain only when the flag is 0, and no entry starting with ".zirf" to be left in the output folder. I'll need to include EmfHandles.h and Plot_.h for it.